The strict decoding rules drop PD messages that break them, so those messages never appear in the message list, even when the user would like to see what can be pulled out of a damaged or odd capture. Users need a Message menu toggle for tolerant decoding that marks such messages as Recovered. The choice must persist between runs, and an open record file must be read again when it changes.

The settings code loads and saves each persisted preference through the backend: a value is read with a fallback to the defaults, as recordMemoryLimitMB is, and written back in Save before Flush. A tolerant-decoding choice made in the new Message menu toggle would therefore be lost at exit unless this file carries it too. I am adding a decodeTolerant field that Load reads with ReadInt under keys::kDecodeTolerant. Any nonzero value counts as on, and a missing key falls back to the default's value. Save writes it with WriteBool, like the other flags. The key constant and the field's default probably live in the header and the keys list, which still need the addition. The column-order comment now says the permutation is of 0..38; I am only correcting that comment here, and kColumnCount itself I leave alone.

Apart from this file, the main frame flips the setting, rebuilds the decode options from the settings, and reopens an open record file, but not while a capture is active. It also reports the flag in the command facts so the checkable action's state follows it. A test should confirm that toggling sets both the setting and the pass option, that the document path is kept after the reread, and that the packet count stays the same on a clean capture. A settings round-trip test should also check that decodeTolerant survives Save followed by Load.